The worker pool's job-closing routine accepts an optional stop callback and reports whether it stopped the job. No caller uses this: every call passes an empty callback and ignores the result, while ParallelFor handles stopping in its own wait loop. The unused path makes the closing logic harder to read and check. Closing should simply stop new helpers joining and wait for the active ones, with unchanged behaviour.

Close currently unlists the job under m_lock and then loops while job.active is above zero. With a stop callback it waits in kStopPoll slices, drops the lock to call stop(), sets job.halted when stop() returns true, and hands any exception to job.Fail. Both ParallelFor call sites pass {}. An empty std::function makes `!stop` true, so each pass is a plain job.done.wait and the result is always false. The timed wait, the unlock and relock, the halted store and the catch are therefore unreachable. Stopping is already done in ParallelFor's own loop, which polls the helpers and then calls Close. I could keep the parameter for possible future use, but then halting and exception handling would live in two places, and one of them would never run. I'd rather drop it, so Close takes only the job, returns void, and waits on job.done until active reaches zero.

Unlist still runs under the lock before the wait, so no helper can join after it, and a job with no active helpers returns at once. Both call sites change to pass only the job. kStopPoll is probably still needed by the polling wait helper, so I'll check it stays in use. Tests should confirm that ParallelFor still returns only after every helper finishes, still rethrows task exceptions, and still returns false when stopped.